ZipFile can only read an archive from a path on disk, because it opens the file itself. An archive that arrives some other way, such as one nested in another resource or held in memory, cannot be walked. ZipFile should read from any resource reader that the caller supplies. A failure to open should still show up as the ZipFile's first error.

Today ZipFile holds an os::File member. It builds that member from a path in read mode and copies the file's first error if the open fails. Every read, skip, seek and tell goes through that concrete file. I want the constructor to take ownership of a std::unique_ptr<ResourceReader> instead, and keep it as the member. Apart from the constructor, which moves the pointer into the member, the ZipFile implementation only needs to switch from dot to arrow calls. Each caller wraps its path in std::make_unique<os::File>: ImageLoader::from_archive, the fuzzer and the tests. Taking a reference is the other obvious choice, but it would push lifetime management onto every caller. Owning the reader keeps ZipFile self-contained, just as it is now.

The header no longer needs os/File.h. It needs <memory>. read_text_file can take a ResourceReader& in the same spirit. The pointer must not be null, and the header comment should say so. The open-failure path still has to report the reader's first error. The MissingArchive test pins this down by expecting exactly "can't open file" and an empty next_entry.